The polling code that checks for new mail, new messages and board news always works on the globally logged-in user. It reaches into the process-wide current-user state to find the user's folder and number. That ties the checks to a single global identity, so they cannot be run against a different store or user, for example in tests or with more than one session. The goal is for these polling checks to act only on the store and user they are given, with no dependence on global user state. What they detect and report should stay the same.

Right now TestFlag builds the flag path from CurrentUser().numberText. CheckNewMail deletes mail.mox through the same global. CheckBoardNews passes CurrentUser().number to BbsCheckUnread. PollTick calls all three without any context, so every check quietly depends on whatever the local-user singleton holds. The rest of the store layer is already moving to an explicit StoreContext. UserStorePath, StorePath and NumberedFileName now take it, and the registry code stops including the local-user header. This file has to follow, or it won't compile against the new UserStorePath signature.

I plan to thread a const StoreContext& from PollTick down into CheckBoardNews, CheckNewMail, CheckNewMessage and TestFlag. The user's own folder will come from store.UserFolder(), the same way the registry code's OwnPath now gets it. The board check will hand the whole context to BbsCheckUnread rather than a bare number. That assumes BbsCheckUnread now reads the acting user from the context, which I still need to confirm in the board store. I could instead pass the user number alongside the existing calls. But that would leave two sources of truth for "who is polling" and keep the path building split. A single context keeps the folder, the number and the store root consistent. Once nothing here touches CurrentUser, the include of users/local_user.h can go.

The behaviour has to stay exactly the same. A flag that opens still counts as news. kErrInvalidDrive still maps to kDriveGone, and anything else counts as nothing. The mail flag is still deleted only after it is found, and the sound still plays then. The message check is still skipped once the mail check reports the drive gone. The board check still runs only when its counter is zero and the board window is closed. NextPollCount is untouched. The caller of PollTick, probably a timer handler in the UI, must now build or hold a StoreContext and pass it in, and I need to update that call site.

Tests should use a context pointed at a scratch store with a chosen user folder. Creating mail.mox there should make PollTick report mailNews and remove the file, while a flag in another user's folder goes unnoticed. message.mox should report messageNews and stay in place. An unreachable drive should give driveGone and keep messageNews false. With the board window open, the board check should not run at all.